Several rough edges in the keyboard link window need smoothing. At start the user always has to list the keyboard by hand, which should happen by itself unless switched off in the MIDI preferences. The window also forgets its size and place between runs. While a transfer runs, nothing says which item is being worked on. Errors give no detail about which file or slot failed. After a list or delete, the keyboard tree loses the user's place. Closing during a transfer silently does nothing. Replacing an imported file gives no word that the old one went to the trash.

Today RunKbdAction runs the body and turns any exception into a message at once through describeException, keeping only an optional QString. ReportError hands that text to ErrorReporter::showError. By that point the exception is gone, so the window cannot say which local file or which keyboard slot the action was on. Afterwards the status text is always cleared. ReadKbdList rebuilds the tree with SetupKbdDirView. DeleteSelectedData relists the current node with ListKbdFiles. Both drop the selection. When an action or drag is on the stack, closeEvent just sets m_closePending and ignores the close, with no feedback to the user.

For errors, I mean to keep the std::exception_ptr instead of the string and pass it to a ReportFailure. That step can then combine the description with a per-action m_failureContext. SendSelectedFile fills in the source path and the slot, and the receive and delete paths fill in the slot. ReportError gains an optional informative text and uses showDetailedError when one is given. The context and a new m_doneStatus are reset at the start of every action, so nothing leaks from an earlier run. At the end, the status text becomes whatever the action left in m_doneStatus, taken with std::exchange so it does not stick. The import path sets it when importSlot reports a trashed earlier copy, which is why I use the whole ImportedFile and not just its fileName. I also need to check how ReportFailure formats the context, in whichever file it lands.

For the item display, a separate StatusItem label sits beside the status label, hidden by default. ShowActionItem fills it with the file name or SelectedItemText and clears it once the action ends. BeginBusy and EndBusy wrap the body inside the existing m_busy guard. They probably gate menus and drags, and they pair with SetupBusyGate in the constructor. To keep the user's place, listing goes through SetupKbdDirViewKeepingPlace and deletion through RelistKeepingSelection. Those helpers belong to the keyboard view and still need writing there. When a close is deferred while m_busy is set, the status line now says the window will close when the keyboard action ends.

Listing at start is a preference. ListAtStart is read from KbxSettings().loadWindow() before LoadSettings runs, because a first start may open the preference dialog from there and should show the current value. The preference form gets a checkbox on the MIDI page and defaults to true. PrefOpenExecute passes the value in and reads it back. The listing itself must not run in the constructor. It goes in showEvent, behind the existing m_shown flag so it happens once, and through a zero-delay QTimer::singleShot so the window is painted first and the user sees the list being built. ListAtStartExecute probably has to tolerate a missing device without ending the app, and RunKbdAction's error path already covers that.

Window geometry is restored at the end of FormCreate and saved at the top of FormDestroy, before the other settings. ClampToScreen runs on first show, so a saved position from a larger or removed monitor does not leave the window off-screen. eventFilter also routes tree viewports through TreeOfViewport and TreeViewportEvent, alongside SetupMenus and SetupFocusFrames in the constructor. These belong to the same round of keyboard-and-focus polish.

Tests should check the following. The preference round-trips through SetListAtStart and GetListAtStart, and OK versus Cancel behave correctly. A failing send carries its file path into the detailed error, and the next action starts with an empty context. A replaced import leaves the trash message in the status line, and it is gone after the next action. The StatusItem label is hidden when idle. A close during a busy action shows the message and closes afterwards. A relist keeps the selected tree node.